The "longest freeze" benchmarks do not report the longest freeze. They run several iterations per round, and the benchmark library averages those, so one long stall is watered down by shorter ones. The reported number should be the worst freeze a single action causes.

`anota` sets the manual iteration time from `m.masLargoMs`, the longest freeze measured while one action runs. The freeze cases, though, are registered with `Iterations(3)`, and "abrir un documento o un adjunto con el escritorio" with `Iterations(5)`. With `UseManualTime`, the library reports a round's mean over its iterations. So a single long stall among three or five actions is divided down toward the shorter ones, and the figure labelled "más largo" stops being a maximum.

I could take the max of the per-iteration values myself and report that once. But `anota` is called inside each iteration, and the library averages whatever it is handed. The simplest fix is one action per round, `Iterations(1)`, on both registrations, so the reported time is exactly that action's longest freeze. I'm also adding a comment above `anota` explaining why, so nobody raises the counts again. Repetitions across rounds still give the spread if needed.